Rasters that carry no coordinate system are refused as "not degrees" even when they clearly are. Grids that run from 20 to 380 degrees, or whose rows sit exactly on the poles, are rejected. Such files should be accepted whenever their samples can be longitudes and latitudes on the Earth.

In needs_warp, a transform without a spatial reference is taken for degrees only if the outer edges of its extent fit within fixed limits. It takes t[0] to t[0] + t[1] * cols and t[3] to t[3] + t[5] * rows, and requires x within -360..360 and y within ±90.000001. Because these are cell edges, a grid whose centre rows lie on the poles has edges half a cell beyond 90 and fails. A grid stored as 20..380 degrees, with cells centred from 20.5 to 379.5, has an edge at 380 and fails as well. The data is sound; the test looks at the wrong thing.

I will check the sample centres, offset by half a cell, through a helper next to cell_transform. It should allow latitudes within the poles to a small epsilon. It should allow longitudes from -360 to 720, with a span of at most a turn plus one cell, so that a repeated seam column passes but a wider grid does not. The tests should pin down several cases. The 20..380 grid and a 362×181 grid with both poles and a repeated seam must pass. An extra row past the south pole, a grid more than a turn and a cell wide, and projected UTM-like metres must all be refused.